The main form's tests feed Japanese item names, captions and value names to the program as UTF-8, but the program works in the system code page, which is Shift-JIS. As a result the tests never show that Japanese sections, keys and values in an ini file are matched and written correctly. That case matters most for the real users: in Shift-JIS, 表 ends in the byte of a backslash and ー ends in the byte of '['. The tests should give the program text as it meets it in practice and pin down that such entries come out right.

Today the main form tests build item and value files from plain string literals such as "画面", "一" and "値なし". In this source those literals are UTF-8 bytes. The program reads item files and ini files as bytes of the system code page and converts them for display, so the tests check a path that real Shift-JIS data never takes. A parser that splits on '\' or '[' byte by byte passes these tests and fails on a real file. The sibling entry form tests, which are changing along with this one, wrap their Japanese fixture text in a helper, sys, that turns UTF-8 into system code page bytes. I will use the same helper here, so both suites speak one encoding.

In buildsOneEntryPerItemBeforeTheFixedEntries I wrap every Japanese field of the item and value lines in sys. The ASCII codes and values can stay as they are, because ASCII is the same in every code page. That is also why the scratch directory now refuses a temporary directory whose path is not ASCII: f.ini() paths go into the item file as raw bytes, and an ASCII path needs no conversion.

I also add a test, japaneseSectionKeyAndValueAreMatchedAndWritten. It writes an ini file in the system code page with section 表示, key モード and value 標準. The item names that section and key, and it has two values: 標準→標準, and ワイド→ワイド表示. The test pins five things. The first entry's caption comes back as the readable u"標準", so the conversion for display works. That entry starts checked, which shows the Japanese section and key are found and the current value matches, even with the trail bytes that look like '\' and '['. Triggering the second entry rewrites the file to exactly the Shift-JIS bytes for "[表示]\nモード=ワイド表示\n". The check mark then moves to that entry. No dialog may appear.

One edge: the test compares the whole file byte for byte, so a writer that adds spaces around '=' or changes line endings would fail it. The file has no spaces to begin with, and I expect the writer to keep the line's layout. If the tests run where the system code page is not Shift-JIS, sys still makes the bytes agree with what the program expects. But the claim about 表 and ー only means something under Shift-JIS, so the comment should say so.